When I type a new value into a parameter field (a shape's width, say) and do not press Return, that value is lost. This happens when I use Export, Export again, Export Animation, or Copy pattern vectors/bitmap from the Edit menu. The export or copy uses the old value even though the field clearly shows the new one. Saving and closing have the same gap. What is visible in the focused field should be what gets exported or copied, without needing Return first.

Each export-related menu action in ExportMenuExtension::addToWindow is a small lambda. It goes straight to the document: ExportPanel::exportFile, document().exportAgain(), AnimationExportPanel::exportAnimation, and document().exportCopy(true/false). A value typed into a field only reaches the model when that field finishes editing. Choosing a menu item by shortcut or mouse does not reliably end editing first. So the document still holds the old value when the export reads it. Save, Save As and the ask-to-save path on close have the same problem on the window side.

I want one method on DocumentWindow, commitEditing(). It looks at the application's focus widget and returns early unless that widget belongs to this window or to its preview panel. For an ODTextField it calls endEditing(). For a plain QLineEdit it emits editingFinished, but only if the field is modified. save(), saveAs() and askToSaveChanges() call it at their start, so the edited check sees the typed value. In this file, each of the five lambdas calls window.commitEditing() before touching the document.

I am not going to make every caller of exportAgain or exportCopy commit on its own. Committing is a window concern: it depends on which widget has focus. The document layer should stay unaware of widgets, so the menu handlers are the right place. For the dialog-based exports, committing before the panel opens matters most, because a modal dialog takes the focus away. A test should show the window, focus the width field and type without Return. It should then check that save() stores the value and leaves the document clean, and that closing asks about an edit that was only typed. Covering the export actions too would be worthwhile if they can be triggered without blocking on a dialog.